The session tests check where a reopened book lands by reading globals on Module1: CurPos, LastCurPos, BookSPos, LastBookSPos and ScrollDelta. This reading-position state is moving off the shared module into a per-window reading view. Once it moves, the tests will break, or they will pass against fields nothing updates any more. The session tests need to check the same things through the window's own reading state: the reading position, the last reading position, the top line and last top line, and the page step. Each expected value should stay as it is.

Right now the session tests check the restored place through Module1. After an edited book is closed and reopened, the caret is at 1241. The test checks that the scroll position is 40 minus a quarter of Module1.ScrollDelta. It checks that CurPos and LastCurPos are both 1241, and that BookSPos and LastBookSPos match the field's scroll position. The missing-book test expects CurPos and BookSPos to be 0. The beyond-the-end test expects CurPos and LastCurPos to be 10. All of these reach straight into the global module.

The reading position, top line and page step are moving onto a reading view that the window owns, reached through w->readingView(). The tests should ask the window, not the global. The mapping is: CurPos becomes readingPosition(), LastCurPos becomes lastReadingPosition(), BookSPos becomes topLine(), LastBookSPos becomes lastTopLine(), and ScrollDelta becomes pageStep(). I could leave the tests on Module1 and keep those fields mirrored. But that keeps two copies of the same state in sync, and the tests would keep alive the coupling that the move is meant to end. The read-aloud and layout tests are being moved over in the same way. The read-aloud tests still read Module1.NextCurPos, Module1.StopSpeakingFlag and Module1.EndOfBookFlag, so for now only the reading-position fields leave the module in those tests.

This file needs the reading_view header so it can call those accessors. The expected numbers do not change, because the behaviour should stay the same. The quarter-page offset still uses integer division of the page step by 4. Every other value stays as it was: 1241, 40, 10, and 0 for the missing-book case.

The tests should still show several things. On restore, the reading position and the last reading position agree with the caret. The top line and the last top line both equal the field's scroll position. A current book that is missing from the shelf leaves the reading position and top line at zero. A stored position past the end clamps to the text length in both the current and the last reading position. I should check that readingView() is reachable from tests on the window type. I should also look for any remaining uses of these Module1 fields elsewhere in the session file.